When no wall within the bounds meets every target, the failure explanation can point at the wrong check. Walls that pass every analysis check and fail only global stability are the closest misses, yet the message may name some other check. The user should be told that global stability is what to relax. Progress should also keep updating while global stability checks run, since they can take a while.

Today ExplainFailure takes the buildable cache entries with the fewest failures, clamping each count to at least 1 with std::max(1, FailureCount()). It then tallies which checks those entries fail and adds one to the global tally whenever globalPassed is false. A wall that passes every analysis check but fails global stability probably has a FailureCount of 0, so the clamp puts it in the same group as walls that fail one analysis check. Those walls can easily outnumber it, and the message then names an analysis check, which is misleading. My fix is a check up front: if globalOn_ is set and any cached entry's evaluation PassesAnalysis(), I report CheckId::global straight away and return. Such an entry failed nothing but global, so no wall comes closer. I move the base message "No wall within the bounds meets every target" to the top so the early return still carries it, and the old tally path below it stays as it is. When globalOn_ is false the shortcut is skipped.

In GlobalPasses I also call Report(fraction_) after the global result is recorded, so progress reporting probably keeps moving while these slower checks run. Tests should pin down two things. First, a bound set where some walls fail only global while more fail a single analysis check must give mostFailed == global and a message naming CheckName(global). Second, progress must be reported during the global phase.